Today, while efusectl serve holds a module's serial port, nobody can change that module's configuration with efusectl read or write. The service has no way to accept a configuration change through its broker. It also has no way to limit which modules may be written that way. The service should take writes only for modules the operator allows by name, or for all of them. It should require a broker for that option, and it should log each configuration request together with its outcome.

The service's message table currently holds texts for option conflicts, such as NeedsBroker for ha-discovery, cafile and password-file without an mqtt broker. It also holds texts for runtime events like EventsDropped and MetricsPortInUse. There is nothing about writing configuration. The new allow-write option takes NAME[,NAME...] or all, and its names add up when it is given more than once. It is meaningless without a broker, so I am extending NeedsBroker to name allow-write. The conflict check also has to test allowWriteAll and allowWrite. A bad module name inside the list needs its own message, BadAllowWrite. It quotes the value and gives the reason from nameError, matching how other option errors read. I am keeping it in German through QT_TRANSLATE_NOOP like the rest of the table.

For the running service, every request that arrives over the broker should leave an audit line: module, request, what was asked, and the result. ConfigAudit carries those four placeholders, and ConfigNoChange supplies the result text when the write changes nothing. The new entries go in beside the other runtime texts, before Ending. The translation files probably need the new source strings. A test should check that allow-write without mqtt is rejected with the NeedsBroker text. It should also check that "all" and repeated names both take effect, and that an invalid name produces BadAllowWrite quoting the whole value.